Printing or previewing a rich view that holds a long text is far too slow, and it gets slower the longer the text is. This happens, for example, when a report is built from an editor pane of many thousand lines. Every page of a split text recopies and re-expands the whole text. Filling the view from the pane builds the whole text in one go. Each prepared page also writes its part's RTF into the page stream, even when the page already shares the text. The work per page should grow with that page's share of the text. Pages, preview and saved files must come out exactly as they do today.

Today `PrepareSharedRichEdit` copies the whole `RichEdit` into the shared rich edit with `CopyRichText` and then runs `ExpandRichLines` over every line. For a split (`PartMode == 3`) it skips this work only when the document generations of source and result are unchanged. That cache does not hold across records, so `ContentHeight` always does the full copy and expansion. The copy and the expansion also move cursors outside an edit block. As the comment I want to put beside them says, that gives every paragraph a layout of its own, so the cost of a page grows with the whole text. `CopyRange` has the same habit, so it gets a `beginEditBlock`/`endEditBlock` pair as well.

For texts with expressions, I plan to expand only a window. `ExpandFrom` starts at the source paragraph that holds the split point and appends whole paragraphs, so each expression is read from its start as in the whole text. It then expands just those paragraphs. `PrintExpandedPart` asks for as many paragraphs as the last page took, plus 4. If everything fits, it grows the window by `qMax(16, windowParagraphs_ / 2)` until either the page is full or the source runs out. Keeping one big expansion cached is an approach the present code already attempts, and it is fragile: its generation checks can miss, and the characters a part starts from can shift. So the split point becomes a source place instead: a source offset, plus an offset inside an expanded value. `ExpandRichLines` records each expansion (its expanded position, its length, its source position and the expression's length), which `PlaceOf` and `ExpandedPosition` use to translate both ways. A split that lands on a value's first character maps back to the expression itself, so the next page evaluates it again. A split inside a value keeps its offset into the value. A text without brackets is still measured and cut where it lies, as before. `AllPrinted` then reads a done flag for texts with expressions, because the window's length no longer says whether the text is finished.

Filling the view from a pane also needs care. A new `SetLines` takes the lines in pieces of 4096. Each piece goes through a plain rich edit and `CopyRichText`, so it takes the stream form's formats, and its paragraphs are appended in one edit block. Only the last piece's closing paragraph is kept. The first paragraph of a piece lacks the character format that a paragraph after a break carries, so I carry that format over from the previous piece. An empty paragraph keeps its own format. A count of 0 must still yield one piece. The caller in the pane report switches to pulling lines through a callback instead of building a whole `QStringList`.

For held texts, `HoldText` now reports whether the page took the text. When it did, the record writes no RTF, but its has-text byte still says 1. The page's `StoredForm` inserts the RTF when the file is saved. Inserting bytes moves later positions, so every end-of-record field has to be registered. That is why writing an end field moves into a shared `frWriteEndField`, which the picture view uses too. Other views that write end fields probably need the same move; I still need to check them.

The windowed expansion adds per-view state: the window start and end, the expansion list, the growth so far, the split place, and the paragraph count of the last page. `ContentHeight` has to reset the split place, just as it already resets `FitEnd`.

The test should compare `SetLines` in pieces against the whole text set on one view and copied by `Assign`. It should compare paragraph by paragraph: text, alignment, fonts, format property counts, and each fragment. It should cover counts 0, 1, 4096, 4097 and 9000, with tabs, non-Latin characters, line separators and braces in some lines. It should also check the font height, and that a view assigned from the result shares the same rich edit.